When a report replaces an old one, the new file doesn't keep the old report's permissions. When it must be written in place, the old report is truncated before we know the disk has room, so a full disk destroys it. Keep both intact.

Today writeReportFile creates a sibling and writes it before moving it over the path. The sibling's mode comes from createReportSibling's own choice, not from the report it replaces, so a replaced report can lose who could read it. I want the sibling to take over the old regular file's permission bits right after creation, before any byte goes in. As root it should also take the owner and group. A refused change leaves the file as it was made. On Windows this does nothing, because the read-only attribute belongs to the old file.

The in-place fallback is the worse part. openReportInPlace truncates with SetEndOfFile when it opens, so a failed write leaves nothing of the old report. Instead, I serialize to text first and pass its size so room can be reserved only when the report must grow. Where reserving is unsupported, I compare free space instead. The stale tail is cut at close by closeReportInPlace. A write that still fails removes the file. The test should hold an old report open, once longer and once shorter than the new one, and expect exact content.